When a GEDCOM file is imported, every date the fields cannot hold exactly is counted as "kept in notes". That includes dates in a common non-standard form, such as "Abt. 1920", which the reader now stores completely in the standard form. The summary should tell normalised dates apart from dates that really lose something. The person's note should still keep the file's own wording, without stray outer spaces.

Today DateText asks FTree.DateAsWritten for the file's text. Whenever that text is non-empty, it appends the label plus that text to the note lines and increments FSummary.DatesKeptInNotes. The reader can now parse forms like "ABT. 1880" or "1900-01-01" completely and store them in the standard form. Those still reach this branch, so the summary overstates loss: the test expects DatesKeptInNotes 0 and DatesNormalised 1 for a file whose only non-standard date is "Abt. 1920". I want to keep writing the note in both cases, because the user's own wording should survive even when the stored value is equivalent. Only the counter should differ.

I'll move the note-and-count step into a small helper, KeepDateAsWritten. It classifies the written text with ReadFileDate: a Normalised reading bumps DatesNormalised, and anything else (Kept, Changed, or NotADate) stays under DatesKeptInNotes. I'm reusing ReadFileDate rather than comparing strings, so the classification matches what the reader actually did. ReadFileDate ignores outer spaces, so I'll trim the text before putting it in the note. The summary struct needs the new DatesNormalised field. Tests should pin the note contents, both counters, and the phrase case: "(unknown, family bible lost)" is now stored as-is and leaves no note line.